The dev server's unit tests have grown to overlap: several cases re-check behaviour that neighbouring tests already exercise. The auth, clock and drive suites should be trimmed back to a focused set so each behaviour is pinned once and the suites stay quick to read and maintain.

In the AuthService tests, TokensAreUniqueAndTheirLifetimeIsFixedAtIssue drives a fake clock through setClock. It issues a token, lowers the TTL to ten seconds with setAccessTokenTTL, and issues a second one. It then checks that the two tokens differ and that the second is at least 32 characters long. After ten seconds it checks that only the short-lived token is refused. I intend to delete this case along with similar ones in the route, clock and drive suites, such as the password sign-in and challenge-expiry route tests and the VirtualClock retry-loop walkthrough.

Deleting is simpler than merging these cases into the tests that remain. Before I drop each one, I still need to confirm that what it guarded is covered elsewhere or is not worth keeping. The most likely gaps are token uniqueness, minimum token length, and the TTL being fixed when a token is issued. This is a deletion only, so the AuthService namespaces and the earlier reset test stay as they are. The suite still needs to build and pass afterwards.